The console's replication setup assumes a first-line CouchDB. On a newer clustered server, replication documents must name their ends as full URLs that carry an account, and the replicator keeps its states elsewhere. The console should work on both. The design view test should check the views for both kinds of server, not just one.

Today the replicator views come from parameterless functions: records::replicationsBySource, replicationsByTarget and replicationsBySourceWithTarget. The test feeds each view's map to the judge as something every server must accept. On a clustered server the source and target fields can be objects or URLs rather than bare database names, so the map functions probably have to differ by server line. I'm making each view function take a ServerGeneration. replicationRows picks the view from session.server->generation(), and ReplicationSpec::body asks the server for each end. Keeping one view that tries to handle every form would hide which server it was written for, and it would hide mistakes in the branch that is rarely used.

The test in this file has to follow the new signature. Rather than pick one generation, I'll loop over Classic and Clustered so that the judge sees every variant. The row names come only from view.name, so if both generations give a view the same name, QTest may complain about duplicate rows. I still need to check that. The test should pin down that every map, for each generation, is accepted.